The check-options and buckling-curve code compares profile families and thin-walled section kinds against bare integers such as 1, 5, 12, 14 and 15. The thin-walled module keeps its own private list of the same family codes, and the user-section code has a separate name. Nothing ties these numbers together, so the meaning of a case in a switch is unclear and a change in one place can silently disagree with another. I want every family and section-kind test here to use the shared, named codes, with exactly the same results as today.

This file answers several questions that depend on a profile's family. Get_Check_Mode_Variant returns 7 for family 12 in the spatial by-section mode and 1 otherwise. Derive_Check_Options treats family PROFIL_USER_SECTION as having no catalogue record. Inside it, the OPT_TSV branch keeps an option only for work codes whose kind is 1, 2, 3, 14 or 15. Get_Buckling_Curve switches on the family twice, once for the grade-dependent rows and once for the general case, with cases written as 1, 2, 3, 4, 5, 6, 7, 11 and 12. None of these numbers says what it stands for. The thin-walled file also has its own anonymous F_I … F_ROUND enum for the same values, so the meaning of a family code is defined in several places that do not refer to each other.

My plan is to make the descriptor's header the one owner of the family codes. The family field's comment already lists the ranges -1, 0, 1 to 14 and 99. I will turn that comment into a full enum there, covering the parametric Q shapes as well, and replace PROFIL_USER_SECTION with the user entry in that enum. For the section kinds, the thin-walled header already defines TSV_KIND_* for what Describe_Catalogue returns. Including it here lets the OPT_TSV filter name the circle, one-flange, two-flange, round-bar and rectangle kinds directly. I prefer this to keeping local F_* style aliases in this file, because that is the duplication that caused the problem. The private enum in the thin-walled file goes away for the same reason, and its cases move to the shared names.

This has to stay a pure renaming, so every value must match exactly. I have to confirm that TSV_KIND_CIRCLE, ONE_FLANGE, TWO_FLANGES, ROUND_BAR and RECTANGLE together cover exactly the set 1, 2, 3, 14, 15, and that masking with WORK_CODE_KIND_MASK still yields those values. In the buckling switches I have to keep an asymmetry as it is: Z (6) returns 3 in the grade-specific switch but is absent from the general switch, so it falls to -1 there. T joins I in the general switch but returns 3 in the grade-specific one. L returns 2 in both. I will keep each case list in the same membership and only reorder the layout.

There are edge cases in the enum itself. NONE and BY_NAME both equal 0. That is fine in an enum, but the two must never appear together as case labels. Neither is used in a switch here, so 0 and -1 still reach the default branches and return -1 as before. The Q shapes (8, 9, 10, 13) and the turned I (14) are also absent from both buckling switches, and that stays so.

Outside this file, the cross-section code also needs its shape codes named and mapped to families, since its shape numbering differs from the family numbering. Any remaining users of PROFIL_USER_SECTION or the old F_* names still need a look so that they compile against the new names.

A test should pin Get_Buckling_Curve for every family code from -1 to 14 and 99, on both axes, for S460N or S460M and for another grade, and at thicknesses on each side of 40.001 and 100.001, with the values taken from the current code. It should also check that Get_Check_Mode_Variant returns 7 only for the round bar, that a user-section descriptor gives a named value of 0 in Derive_Check_Options, and that the OPT_TSV filter accepts exactly those five kinds.